The whole-flow desktop tests for setup and recovery each carry their own copy of the same sign-in-window watching code. It opens the product's browser presentation over the shared presenter, counts each sign-in window as it appears, and saves a screenshot into the artifact folder. Each test file also has its own copy of the artifact-folder helper, and the browser-window test has one too. These copies can drift apart, and the setup test does not clear the presenter's session at teardown the way recovery does. I want one shared piece of test support that the tests reuse, with the same counts, screenshots and teardown behaviour in both tests.

In the installer desktop test, SetUp builds an EmbeddedAWSBrowserPresentation over EmbeddedAWSBrowserPresenter::shared(). It connects sessionChanged, with a QObject named watch as context, to a lambda. Whenever a dialog exists, the lambda increments windowsShown and grabs the dialog into setup-aws-sign-in-window.png under artifactDir(). TearDown resets the presentation after the fixture tears down. The recovery test does the same with its own file name, and it also calls setSession(nullptr) before dropping the presentation. artifactDir() itself is copied into the recovery and browser-window test files as well. The duplication is the whole problem, and so is the small difference in teardown.

I'm moving this into the browser test support that already provides runWebEngineTests. That support gets a shared artifactDir() and a SignInWindows class. The class takes the screenshot name, owns the presentation and the watch object, and exposes shown() and dialog(). Its destructor clears the presenter's session before the presentation goes, so every test gets the teardown recovery already had. I could have made this a fixture base class, but the installer and recovery fixtures already derive from InstallerFixture and RecoveryFixture. A small owned object composes with both without multiple inheritance. A single member also keeps the lifetime explicit: the test creates it in SetUp before calling the base SetUp, and resets it in TearDown after the base TearDown, just as before.

There is an ordering detail. The member order in the class has to keep watch_ destroyed before presentation_, or the connection has to be gone before the dialog pointer is read. watch_ is declared after presentation_, so it is destroyed first and the lambda disconnects before the presentation dies. The destructor body runs setSession(nullptr) before any member is destroyed, so any sessionChanged emitted then can still reach the lambda. Clearing the session should leave no dialog, so nothing is counted or saved. The header forward-declares QDialog and EmbeddedAWSBrowserPresentation to keep the test headers light. The source includes the presenter and presentation headers.

In this file I drop the local artifactDir and replace presentation, watch and windowsShown with a windows member. The assertions change to windows->shown() and windows->dialog(). The assertions themselves stay the same: exactly one window is shown across sign-in and install, no dialog remains open afterwards, and the shared session is null. Those still pin the behaviour, and the screenshot file name stays setup-aws-sign-in-window.png.